When a table's delegate supplies a custom header view for a section but gives no header height, and there is no default section header height, the section gets a header height of zero. It gets 28 only if the section also has a title. The custom view is then squeezed or hidden. Instead, such a header should take the height of the view's own frame, so a custom banner shows at its natural size without a separate height callback.

Right now computeGeometry picks the header height from heightForHeaderInSection if the delegate answers. Otherwise, when sectionHeaderHeight_ is not positive and the data source has a title, it uses 28. It never asks for the header view while measuring. That view is only requested later in updateVisibleCells, once the header scrolls on screen, so the layout cannot know its size. The fix is to ask the delegate for viewForHeaderInSection during measurement, but only when there is no explicit height and hh <= 0, and to use v->frame().size.height. A view still takes priority over a title, which matches what updateVisibleCells already does. I do not want to call the delegate twice and end up with two different view instances, since a delegate might build a fresh view on each call. So I keep the measured view in a new member, madeHeaders_, keyed by section. updateVisibleCells takes the view from there the first time the header comes on screen and erases the entry. computeGeometry clears the map at the start of each pass so views from an old reload do not linger. Footers stay as they are.

The new map needs a declaration in the header file. The test should add a header view of height 40 for section 1 with no delegate height, then reload. It should check that rectForHeaderInSection(1) spans the full table width with that height of 40. After scrolling, headerViewForSection(1) should return that very same object, with its frame set to that rect.